When a base list entry is built from a detailed airport, runway lengths and helipad radii are cast from double to 32-bit float without any check. A damaged record can hold a value too large for a float, or a NaN, and the base list then gets a runway whose length is infinite or meaningless. A non-finite elevation is also copied straight into the entry. Such pairs and helipads should be left out of the base list, and a non-finite elevation should become 0. Each case should log an error that names the airport, so that bad data is visible.

Right now CollectBaseRunways walks record.runway_pairs and then record.helipads with range-for loops. For each one it adds a base runway with static_cast<float32> of end0.derived_length or helipad.radius, and it stops once Add fails. MakeBaseListEntry passes record.elevation to tmworld_airport_base::InitWith as it is. Nothing checks the doubles before they are narrowed. A magnitude above FLT_MAX turns into infinity, and a NaN goes through unchanged, so the base list ends up holding values no consumer can use.

The check I want is one small helper: fabs(value) <= FLT_MAX. That covers both infinity and overflow, and because every comparison with NaN is false, NaN fails it as well. FLT_MAX itself still passes, which matches what "fits" means. I prefer dropping the bad pair over clamping it to FLT_MAX, because a clamped length would still be fake data. Dropping it with an error keeps the list honest. Helipads are listed only while fewer than four runways exist, so a pair that is left out just frees a slot for a later entry. For elevation, record.elevation is already a float, so the only failure is a value that is not finite. Dropping the whole airport over that seems too harsh, so I set it to 0 and log an error.

The error lines should say which pair or helipad was dropped, so I need its index. That means switching both loops to index loops over Count() and indexing the container. The channel string "tmworld_airport_base" is now used in several places, so I move it into a single constant and reuse it in the existing "no valid runway" message, keeping its text the same. There is a corner case: if every pair and helipad is dropped, runways ends up empty and the existing "no valid runway or helipad" error and the false return apply. That seems correct.

The header comments for both functions need updating to describe the new behaviour. Another part of the project, probably the TSC scenery conversion, may also feed non-finite elevations in, and that still needs a look so it can fix them at the source.

For the test: take a record with two pairs and two helipads. Give the first pair a length of 1e300, give the second helipad a large negative radius, and set elevation to INFINITY. The entry should keep two runways with the expected lengths and an elevation of 0. The log should hold exactly three lines, in order: the pair message, the helipad message, then the elevation message. A second check should show that an elevation of FLT_MAX passes through unchanged and logs nothing.